The quick info panel only shows a property's description. When the property has a value in the rule at the caret, that value should appear too, so the user can see what the current rule declares without reading the editor text.

Today ShowProperty sets the text box to kNoInformation, returns if the item is null, and replaces that text with the item's Description when one exists. Nothing about the current rule reaches the panel. Now that a declaration sync object knows the caret's rule and its values, the caller can pass in the rule name and the property's value. I am widening ShowProperty to take both, rather than having the panel look up values itself, because the panel should stay a plain display with no link to the document.

I build the text once. The description comes first, or kNoInformation when it is empty. When the value is non-empty I append a blank line and then a line of the form "In rule: caption: value;". An empty value means the rule does not declare the property, so nothing is appended. The null-item early return stays as it is. The caller in the main form has to pass the rule and the value, and it probably needs to refresh the panel when the caret moves. A test should check both cases: an item with no description but with a value, and an item with a description but no value.